readRegularFile is meant to read only regular files so that reading never blocks on a FIFO or device, but the path is only checked with stat before it is opened by name. If the path is swapped for a FIFO between the check and the open, the open can wait for a writer forever and hang the caller. Reading should stay non-blocking even when the path is replaced mid-read. It should return the whole file or nothing (missing, unreadable, or failing part-way). Files whose reported size is wrong, such as procfs entries, must still be read completely.

Right now readRegularFile stats the local path, rejects anything that is not S_ISREG, then builds a QFile from the same path and calls readAll. The stat and the open are two separate lookups by name. Something can rename a FIFO over the path in between, and QFile::open then does a blocking open on it. So the stat check alone cannot keep the promise made in the header comment.

I keep the cheap stat pre-check but do the open myself with ::open and O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A FIFO with no writer then returns at once instead of waiting, and a terminal does not become the controlling tty. I then fstat the descriptor and require S_ISREG again, so the decision rests on the object actually opened, not on the name. QFile gives no way to pass O_NONBLOCK, and handing it an fd only to call readAll adds little. So I read with a plain ::read loop into a QByteArray. I start the buffer at the reported size plus one byte, or 4096 if that is larger. That way a file of the reported size hits EOF without growing the buffer. I double the buffer when it fills, because procfs files report size 0 but still have content. EINTR retries the read, any other error fails the whole call, and the fd is closed on every path. Finally I truncate the buffer to the bytes actually read. I encode the path once with QFile::encodeName and reuse it.

The header comment needs to mention the part-way failure case and the replaced-path case. Tests should cover: a regular file read exactly; an empty file; a file larger than 4096 bytes; a FIFO returning nullopt without hanging; a directory returning nullopt; and probably a procfs file read in full.